Attaching a card to a row links it into the program but leaves its position up to the caller. A card can therefore sit on a row without lying on that row's place, so the field shown and the file saved disagree about where it is. Attaching should put the card on its row's place itself. The invariant check should catch cards lying off their row and loops of links. It also has to stay correct about layouts that differ only by sub-pixel positions once saved.

Today `attach` only joins a card to a free row and relinks its neighbours. The header comment says plainly that where the card lies is the caller's business. So every caller has to move the card itself, and any that forgets leaves a card whose row and position disagree. I want `attach` to set the position to `field_geometry::cardCentreOnRow(row, height)`. `load` cannot use that, though: there a saved card joins the row it already sits on exactly, and it must keep its saved whole-number place. So I am splitting the bookkeeping into a private `join`, which `load` calls, with `attach` wrapping it and adding the placement.

`check` should now report any row card for which `rowAtLoad(position)` is not its row, which is what loading would find. For loose cards it should follow the `down` links, find where they repeat and report a loop. Because saved places are whole numbers, `sameLayout` should truncate positions before comparing. The header comments need updating to match all of this. Tests should pin down three things. After `attach` the card lies on its row's place. A load followed by `check` stays clean. A model that differs from another only by fractional positions still compares as the same layout.